The store inspection code assumes the library's DDL list has exactly one leading pragma, so it starts reading table definitions at a fixed position. If the library adds or reorders a leading statement, the schema check would break or report wrong findings. The same hard-coded knowledge appears in the benchmark's open code, and version-to-opening rules are copied from the library. The tools should take the DDL layout, open flags and opening decision from the library itself. In the check routine, the helper that records a finding should also get a name that cannot be confused with a lookup.

Right now `StoreTables()` loops over `database_interface::kDdl` from index 1 up to `kDdlCount`. For each entry it skips the length of the "CREATE TABLE IF NOT EXISTS " prefix, trims spaces and a trailing semicolon, and builds the expected table list that `Check()` compares against the file. The 1 is only correct because entry 0 happens to be the foreign-keys pragma. Nothing ties the two together. If the library puts a second statement ahead of the tables, the loop strips the prefix length off something that is not a CREATE TABLE. The check would then name a table that does not exist.

The fix is to start the loop at a position the library itself declares. I'm calling it `kFirstCreateTable`, next to `kDdlCount` in the schema header. The benchmark needs the same thing from the other side: it runs `kDdl[0]` as "the pragma", so it should use a named `kForeignKeysOn` index instead. I could search `kDdl` for the first entry that begins with the prefix. That would hide a layout change rather than surface it, and the library already knows its own order. I still need to confirm both constants exist in the schema header and match the real order of `kDdl`. While I'm there, the benchmark's private copy of the open flags and the tool's copy of the version-comparison logic should also defer to the library, so these stop drifting apart.

In `Check()`, the lambda that appends a finding is called `find`. In the same function, `tables.find(table.name)` is a genuine map lookup, and the two read alike at a glance. Renaming it to `add_finding` says what it does. The longer name pushes a few calls past the line limit, so the foreign-key message and the "differs from this library's" message need rewrapping. The text of each finding, its area label, and the early returns after a failed integrity check or a failed version read all stay as they are.

There are edge cases to keep in mind. If `kFirstCreateTable` ever equals `kDdlCount`, the loop produces an empty table list and the schema check silently passes. That is worth guarding in a test, not in the loop itself. Every entry from `kFirstCreateTable` onward must begin with the exact prefix. Otherwise the `strlen(kPrefix)` offset slices into the wrong text, or past the end of a short string.

A test should check two things. First, every `kDdl` entry from the first-table index onward starts with "CREATE TABLE IF NOT EXISTS ", and the entries before it do not. Second, `StoreTables()` yields exactly the tables a freshly created store contains. Running `Check()` on a fresh store should give no schema findings. Running it on a store with one table dropped should give a single "table … is missing" finding under "schema".